The number-text probe and the other command-line helpers make calls to printf, fprintf, snprintf, fwrite and fclose and drop the results without saying so. A static checker that flags unused return values reports each of these calls, which buries real findings. The wanted outcome is that every result the program deliberately ignores is marked as ignored, so the checker runs clean and the behaviour and the exit codes stay exactly as they are now.

The probe prints a FLT_EVAL_METHOD header with printf. It writes diagnostics to stderr with fprintf before returning 2, formats bit patterns into a hex buffer with snprintf, and flushes the accumulated answers with fwrite each time they pass 1U << 16 bytes and again at the end. None of these results is used. The only output check that matters is already there: the final fflush(stdout), whose result picks exit code 0 or 2. The checker probably complains because these functions' results can signal failure and nothing reads them. I could check each fwrite and change the exit codes. But a failed write to a stream shows up through the error state that the final fflush reports, and a failed diagnostic on stderr has nowhere useful to go. So I am marking the intent, not adding handling.

Casting each call to void states the intent and costs nothing at run time. It also leaves the fflush test alone, because its result is already used. The snprintf into a 17-byte buffer always fits 16 hex digits and the terminator, so ignoring its count is sound. The same treatment belongs in the yardstick tool, where fclose on the input is ignored, fclose on the output is still checked, and fwrite and fprintf lose their results. No test changes are needed: the probe's output and exit codes must match byte for byte.